Several source files each define a small file-local helper under the same generic name: a player lookup by id, a skill lookup, a typed object lookup, constants and list read/write templates. Each works on its own, but when files are compiled together in one unit the names clash and the build breaks. Some same-named helpers also behave differently, for example on id 0. Every file-local helper should have a name of its own, with no change in behaviour.

In the game engine file, a file-local helper `FindPlayer` returns null for id 0 and otherwise asks the `ObjectManager` singleton for a `Player`. `GetMainPlayer`, `GetHostPlayer` and two places in `Update` call it: the jukebox's tracked-player check and the re-fetch of the player after the update steps. The anonymous namespace only helps within one translation unit. If several .cpp files are merged into one, probably by a unity-style build, a generic name like this can collide with a helper of the same name elsewhere. The skill code shows why that matters. One `FindSkill` guards id 0 and the monster controller's `FindSkill` does not, so any clash could break the build or quietly pick the wrong one.

I am renaming each helper to a name tied to its purpose rather than moving them into one shared header. A shared lookup would force one answer to the id-0 question and change behaviour somewhere. It would also couple files that are independent today. So here `FindPlayer` becomes a more specific by-id name, and all four call sites follow. The body stays the same, including the zero check that `GetMainPlayer` already does before calling it. The other files get the same treatment: the item seed mask, the typed object lookup, both skill lookups and the monster replication sizes and list templates. I should grep for any generic helpers still left. The test is that the combined build compiles and links, and that player, skill and item lookups return the same results as before, including null for id 0 where that is checked now.